The rules that protect subjects that have children or posted entries are mixed into the HTTP handler code. Deleting a subject, editing one that has children, and adding a child under a leaf that already has entries should each be refused by a rule that can be tested on its own, with clear conflict messages.

Today the subject handler holds its own check_may_take_children. It asks the repository whether the parent has entries and then builds the conflict message itself, next to local invalid and conflict helpers. The rules for delete and for editing a subject that has children probably live inline as well, or are missing, so none of them can be tested without a database. The subject_rules header already holds pure helpers like next_child_code, so I am declaring three pure checks there. They take booleans instead of a repository: check_can_delete, check_may_take_children and check_edit_keeps_children. The handler keeps the lookup and passes the answer in. For that reason I rename its wrapper to check_parent_may_take_children.

Order and edge cases matter. On delete, having children is checked before having entries, and the entries message suggests disabling the subject instead. Taking children is refused only when the parent is still a leaf and has entries. An edit of a subject without children passes untouched. A subject with children keeps its code first, then its level, then its type. Tests should cover each refusal and its conflict code, and each case that passes.